The software update notifier is meant to refuse a manifest larger than 64 KiB, but a misbehaving or hostile server can still make it buffer far more than that. The reply takes in whatever arrives, as fast as it arrives, before the notifier gets to read it. A server that streams without end, or that announces a huge Content-Length, therefore costs memory well beyond the limit. Once the limit is passed, the download should stop, with only a small fixed overshoot. A reply whose declared length is already too big should be refused at once.

At present the reply's readyRead handler appends readAll() to body and calls refuse once body passes MaxManifestSize. The finished handler also appends the rest and sets refusal when the result is too long. The reply's read buffer has no limit, so Qt can pull in whatever the server sends before the handler runs. The check happens, but only after the memory is already used. A declared Content-Length is never checked either, so a reply that states 100 MiB up front still gets streamed until the body-size check fires.

My plan is to cap the reply's read buffer at ReadChunkSize (16 KiB). That bounds what can arrive beyond the limit before we abort. I want the readyRead path and the finished path to share one function, readArrived, so the logic is not copied twice. It also keeps a received counter, because after a refusal the body is no longer a reliable measure. On metaDataChanged, checkDeclaredLength refuses early when the header is over the limit. Both functions return at once if there is already a refusal or the reply is gone, so a refusal is never logged twice. Each logs a verbose line with the byte count, so a test can see where the abort happened.

The test server needs an endless mode that repeats the body and stays only a little ahead of the client, so the client's reading sets the pace. The test should cover two cases. First, with no length header, the aborted-after count must be above MaxManifestSize and at most MaxManifestSize + ReadChunkSize. Second, with a declared 104857600, the refusal must quote that length. In both cases the "Reply longer than 65536 bytes" error must be logged, the exit warning must come last, and no update may be reported.